The JACK MIDI input and output services each carry their own copy of the code that keeps a portless client watching the server, and the copies have drifted. The input service should rely on the same shared watching behaviour as the output side. Listing ports, noticing new ports and recovering after a server stop should then behave identically on both sides.

Today TJackMidiInService keeps a Watch with serverGone and changed flags, a lister_ client and its own Connect(). Connect() opens the client, hooks jack_on_shutdown and the port registration callback, and activates it. Once the server has stopped, it abandons the client and keeps the Watch alive until exit. The destructor repeats that abandon step. The output service has a weaker copy: it has no registration callback and no activation. Its Connect() also replaces listerWatch_ right after abandoning lister_, without keeping the old Watch, which the abandoned client's shutdown callback was probably given the address of. A single TJackWatcher in the shared JACK helpers now holds the logic once, so both services take a watcher_ member.

For the input side, the hand-written destructor, Watch, Connect and lister_ go away, because the watcher's own destructor does the abandon-or-close step. MayHaveNewDevices becomes TakePortsRegistered(). Since the registered flag starts true, a freshly found server still reports new devices. I still need to confirm that it returns false when no server is reachable, as the old code did. Devices() takes its list from MidiPorts(JackPortIsOutput). clientName_ and server_ stay, probably for Open, and ports_ stays so ids can be mapped to names. In the constructor I copy the parameters into clientName_ and server_ and then move them into watcher_. That is sound because watcher_ is declared after both strings, so it is initialised last.

Tests should pin down a few things. MayHaveNewDevices is true on the first call and after a port registers, and false otherwise. Our own clients' ports never appear in the list. Devices are found again after the server stops and starts.